The test that checks the vector painter against the raster renderer has tolerances so loose that real regressions slip through. A missing round cap on a thick line, for example, changes only about 0.04 % of the pixels, which is well under today's limits. The test should be tight enough to catch that kind of error, for both the built-in cases and the sample documents. It should also report how far each built-in case is from the raster output, as it already does for the samples.

MatchesTheRasterRenderer renders every built-in case and every sample .vkz document two ways. One is RenderExportPicture with the raster renderer and the other is RenderExportPictureAt at 512. The test then compares the images as a Difference with inkPixels and mean. At present the built-in cases pass with inkPixels below 0.002 and mean below 1.0, and the samples pass with 0.003 and 1.5. Those bounds allow a tenth of a percent or more of the pixels to differ. A missing round cap on the 16-pixel line accounts for only about 100 pixels, around 0.04 %, so the test cannot see that defect.

I am tightening both loops to inkPixels below 0.0002. That is half the cost of the missing cap, so the cap error now fails clearly while ordinary antialiasing noise still has room. The mean bound drops to 0.3 for the built-in cases and 0.4 for the samples, since the samples are richer drawings and probably carry a bit more edge noise. I am putting a comment next to the bounds that states the cap figure, so a later reader knows why the numbers are this small and does not quietly loosen them. I am also adding the same printf the sample loop has to the built-in loop. That way each run shows the actual margins, and if a limit becomes too tight on some platform the numbers are already in the log.

In LargePictureScalesTheView the if that guards the white-frame check for size of at least 512 gets braces. Its comment sits on the if line, and the braces make the body's scope explicit. The behaviour does not change. Whether the renderers really stay under the new bounds for every sample still needs a run to confirm.